Writing the shoreline file is slow for large shoreline sets. Saving builds the entire text in one string first, which can reach tens of megabytes of freshly allocated memory. Faulting that memory in costs more than formatting the numbers. Formatting also goes through many small appends and per-line `std::to_string` calls.

I want both saving and in-memory formatting to be quicker. The output must stay byte-for-byte identical, still with a full-stop decimal separator in every locale. The file must still be replaced atomically. Sets with too many lines, or a line with too many points, must be refused with the same statuses as now.

Today `FormatShorelines` clears the string and checks the two limits against `kMaxShoreCount`, lines first and then points per line. It reserves a rough estimate and then grows the text with `+=`. Each line index goes through `std::to_string`, and each coordinate goes through `AppendMetres`, which runs `std::to_chars` into a small local array, appends it, and appends ".00". `WriteShorelineFile` just calls `FormatShorelines` and hands the whole string to `WriteFileAtomically`. For a big set the cost sits in that one large allocation being touched for the first time, plus the per-append bookkeeping.

I want to format straight into raw memory, so every piece of a line needs a known maximum size. A point is "\tpoint_xz=" (10 bytes), then two coordinates of at most 11 characters for an `int32_t` including the sign plus ".00", then a comma and a newline. That gives 10 + 2·(11+3) + 2. A line's frame is "[LINE=" (6), at most 10 index digits, "]\n" (2) and "[END]\n\n" (7). With those bounds, `AppendMetres` and a line formatter can write through a `char*` with `to_chars` and `memcpy`, with no capacity checks. The 10-digit room for the index rests on the index staying below the line limit. I'll confirm that `kMaxShoreCount` fits in 10 decimal digits, because `to_chars` would fail silently otherwise.

For `FormatShorelines` I sum the per-line bounds, resize the string once, format into it, and cut it back to the bytes actually written. That leaves one allocation and no growth.

For the file I considered keeping the current route of formatting everything and then writing it. That is exactly the large fresh allocation I'm trying to avoid, so instead I stream through `AtomicFile` with open, write and commit. I reuse a one-megabyte buffer and flush it whenever the next line's bound would not fit. If a single line's bound is larger than the buffer, the buffer grows to that size after the flush. The limits have to be checked before the file is opened, so a refused set never creates a temporary file. That means factoring the count check into a helper that both paths share, keeping the same order of `tooManyLines` then `lineTooLong`. I'm relying on `commit` to report any failed write, since I don't check individual `write` calls. I still need to look at whether `AtomicFile` really carries a write error through to `commit` in that way.

Edge cases worth keeping in mind:
- An empty set should produce an empty file that still commits.
- `INT32_MIN` is the widest coordinate, which is why the bound uses 11 characters.
- The flush condition `used + bound > buffer.size()` has to run before formatting each line, never after.
- After a resize, `used` is zero, so writing at the buffer's start stays valid even though the data pointer moved.

Tests should pin down that the file's bytes equal what `FormatShorelines` produces. This needs checking in three cases: a set large enough to cross several one-megabyte flushes, a single line longer than a megabyte, and extreme negative and positive coordinates. Both refusals should still return their statuses, and the file at the target path should be left untouched when they do. This sits alongside the wider work of speeding up shoreline generation, where the tests already compare results across thread counts.